The source no longer matches the project's formatting style. In the options dialog header, trailing comments are padded out to a far column. Elsewhere, calls are wrapped by hand where a single line would fit, and some comments sit after three spaces instead of one. A formatter run over these files would therefore rewrite them. The goal is source that the formatter leaves untouched, so that diffs show only real changes and reviews are not cluttered with whitespace.

In the OptionsDialog header, the private method declarations and members carry trailing comments, such as the form event names like cmdOK_Click and notes on path_, colour_ and lastTab_. All of these are padded out to one fixed far column. The formatter instead aligns trailing comments within each run of consecutive lines and uses a single space for a line that stands alone. So resetStatistics, ok and stats_ each get one space. The load/showFile/chooseFile/chooseColour group and the live_/path_/colour_/lastTab_ group each align to their own longest line. Nothing else in the header changes. The declarations, the members and their defaults stay exactly as they are.

The same mismatch runs through the other sources. Hand-wrapped dialogs().message and openFileName calls get rejoined or rewrapped to the column limit. Padded initializer lists in the dialog's .cpp are realigned. The stray blank line before OptionsDialog::run goes. Comments preceded by three spaces in tests get a single space. The test helpers box and label are broken onto several lines because they exceed the limit. I am applying the formatter rather than hand-editing, because only the tool's output will stay stable on later runs. Blocks marked clang-format off, such as the test's data rows, must stay as they are.

This is whitespace only, so behaviour cannot change. The check is that everything still builds and the existing dialog and compact-panel tests pass unchanged. Running the formatter a second time should also produce no further edits. Message texts and object names must stay byte-identical, since the tests compare them.